There is no shape that draws a lake's near bank. The lake scene's boathouse therefore has nothing beneath it and looks as if it floats on the water. A grassy-bank shape with a thin strip of sand at the water's edge is needed, so the boathouse can sit on solid ground like other objects that rest on a surface.

Shape functions in this file take a CPen and a colour, draw into a unit box, and are registered by name in the Shapes() map. No entry there draws ground along a waterline. The lake's boathouse entry wants a grassy bank under it, given as a strip of colour 0x5E8A3E near the bottom of the image. So I need a "shore" shape that is drawn from the supplied colour. I'll add Shore next to the other picture helpers and register it alphabetically between "shooting_gallery" and "stairs".

I'll build it from two Poly calls that share an uneven top edge and both run down to the bottom corners. The first is a sand-coloured fill, 0xFFD8C890. The second is the same outline shifted down by 0.04 and filled with the caller's colour, which leaves a thin band of sand showing along the water's edge. The top stays within 0 to 0.1 so the grass covers nearly the whole box. That matters because the bank box is short, only 0.08 high. A wavy edge reads as a natural shoreline better than a straight rectangle would. A test should check that "shore" resolves in Shapes() and that the lake entry renders with it.